Two test helpers that scatter bodies at random positions each carry their own copy of the same loop. The loop rejects a candidate point that lies too close to a slot already placed. The copies should be merged into one shared check so they cannot drift apart. Placements must stay exactly as they are now.

In FullCloud, for each slot n, I draw x, y, z from the scatter. I then loop over slots 1 to n−1 and compute the squared distance to each PosX/PosY/PosZ. The candidate is rejected with `continue` if any squared distance is below 0.16L, which means a spacing of 0.4. Cloud in another file repeats this loop, bounded by `m <= placed`. The threshold and the arithmetic are copied in both places, and nothing records why 0.4 was chosen. That makes it easy for one copy to change and the other not.

I'll write one inline helper next to Scatter. It takes the ensemble, the last slot to check against, and the point, and it returns false as soon as any slot is too close. A comment there explains the 0.4 spacing. Here I call it with `n - 1`, and Cloud passes `placed`. Both match the old bounds exactly, including n = 1, where the range is empty and the first candidate is always accepted. Because the scatter draws the same values in the same order, the positions come out the same. A test should check that ensembles built from a given seed come out unchanged.